Today the CLI cannot replay an editor operation macro, cannot just report on an input (for example, which format it is) without converting it, and cannot read coordinate data written in inches. Users need three things. They need a way to play back a macro file (MACRO.DAT) against an input. They need commands whose output is a report plus an exit code. They need a --inch flag on the formatting conversions that read coordinates. Usage lines and argument errors must describe all of these correctly.

Right now ParseArgs treats every bare argument as INPUT and refuses a second one with "入力ファイルは一つだけ指定できます". A command like run-macro needs a macro file before INPUT, so I'm adding an operand name to CliCommand. The first bare argument is stored as the option with that name, through Options::Set, and later ones fall through to the usual INPUT handling. Storing the operand in Options instead of in a new ParsedArgs field means run_effect and run_report see it the same way they see any option. If the operand is missing I raise a UsageError ending in "が必要です", placed after the required-option check. UsageLine must print the operand right after the command name. It must also treat run_report commands like run_effect ones, ending the line with " [INPUT]" and no -o, because a report goes to standard output. The other branch still advertises -o.

The --inch flag is the same for several conversions, so I'm making InchOption here. That keeps the name and the help text from drifting apart, and the hole, gerber and router formatters can reuse it. Edge cases to test: a "-" operand after "--" is taken as the operand, and only one INPUT is allowed after the operand. Tests should also check that a missing operand gives the usage error, and that the usage line of a report command has no -o.